Opening a pack group whose base pack can't be found or loaded is only reported by throwing a pack-file exception. Callers that treat a missing pack as an ordinary outcome must wrap every attempt in a try/catch. We want a non-throwing way to attempt the open that simply reports failure. The existing Open must keep throwing exactly as it does now.

Right now PackGroup::Open resets the group's state: both masks, m_loaded, m_entries and the same-name tables. It then stores the name and calls OpenBase, which checks the local folder and the other locations for the base pack. If nothing set m_loaded, OpenBase throws PACKFILE::PackFileException, so OpenParts never runs. The failure is real, but signalling it by exception is the only channel, and that pushes every tolerant caller into exception handling.

I'll have OpenBase return m_loaded instead of throwing. I'll move the body of Open into a non-throwing variant that returns false as soon as OpenBase fails, skipping OpenParts, and true otherwise. Open then becomes a thin wrapper that throws the same exception when that variant returns false, so its observable behaviour is unchanged. I prefer this to catching the exception inside a new wrapper because it keeps the ordinary "not there" path free of exceptions.

One edge case matters: on failure the group is still left reset, with m_loaded false, entries cleared and m_name set, just as before the throw. Callers that currently catch the exception need a look to see whether they should switch to the non-throwing form; that is probably where OpenPatchFile-style callers benefit. Tests should pin down three things. Open still throws when no base exists. The non-throwing form returns false with no parts opened. A damaged patch next to a good base still serves the base's own bytes.